In the plain-text export, ordinary fields and stored-text fields are both sent to one writer routine, and that routine has to look up the object's kind again to decide what to do. This makes the routine harder to follow and leaves it unable to take its object as read-only. Each kind should be handled on its own, with the exported output staying exactly the same.

Right now `PlainTextWriter::reference` sends both `ExportObjectKind::field` and `ExportObjectKind::storedTextField` into `writeField`. `writeField` then calls `exportKindOf` a second time. For stored text it writes `messages::storedTextField`, then `objectText(object)`, then `messages::storedTextFieldEnd`, and returns early. Only ordinary fields reach the hex encoding, which is `fieldMarker` followed by eight hex digits of `fieldValue`, highest nibble first. The switch in `reference` has already decided the kind, so checking it again is redundant. Because both paths share one function, the parameter has to be a mutable `TZEBoggetto&`, even though the field path probably only reads from it.

My plan is to give each switch case its own routine. `writeField` keeps only the hex path and takes `const TZEBoggetto&`. A second routine, `writeStoredText`, keeps the non-const reference, since `objectText` may need it. I need to check that `fieldMarker` and `fieldValue` accept a const object. If they don't, those signatures change too. The output must not change. A test should export a document with one ordinary field and one stored-text field, then check the hex digits, including leading zeros, and the stored-text markers around the text.